When several devices run an operation in parallel, each job keeps a copy of everything its window would have printed on stdout, even though the final result line already reports the message. Stop keeping that stdout copy. Also make the end message trim trailing spaces and line breaks the same way terminal lines do everywhere else.

Today RunDeviceJob gives each job a CliWindow over two string streams and copies both into DeviceJobResult, as out and err. Nothing needs out: the result line built from EndMessage already carries the message, and only the explanations written to stderr add anything. So I drop out from the struct and stop filling it. I still pass a throwaway out stream to the window, because CliWindow takes both. I adjust the struct's comments, and I still need to check that no caller reads run.out anywhere.

EndMessage trims trailing '\n' and ' ' by hand. AsLine in the CLI window already trims " \r\n" from the end, but it sits in an anonymous namespace. Exposing AsLine in the header and calling it from EndMessage keeps one rule, and it now also strips '\r'. A test should check that a message ending in " \n" or "\r\n" comes out bare, that a message made only of whitespace gives an empty string, and that err still holds the explanations.